When a project fails to load or save, the user only sees a bare message such as "This project could not be saved." Nothing says which file caused it or what is wrong with it. The error should carry that detail in the GUI and the CLI, and tests should be able to check it.

The reporter interface, CTernTextOut, has only Error(int code). Failure paths like PlanSave return false without saying why, and the failed folder load in OpenProjectFolder reports only kErrorLoad. I am giving the reporter a second virtual error call that takes a detail string. The base version falls back to Error, so a reporter that does not override it keeps its current behaviour. The message box puts the detail in as informative text. The CLI prints each line of the detail, indented by two blanks, after the error line. I chose this over folding the detail into the error text because the error texts are fixed per code and already have tests.

The scripted test reporter in this file has to record details too. Its override calls Error(code) so the error list still fills as before. It then appends the detail to a new m_details vector, exposed through Details(). ClearRecord must also clear that vector. Otherwise a later test sees stale details. A test should check that both the code and the exact detail string are recorded.